The layout settings take a raw dialog mode number and leave it to the layout engine to work out what that number means for character sizing. The meaning of each mode should sit with the dialog's mode definitions. The engine should receive only how characters are sized: fixed cell, host-sized, or per-character point size. Test helpers must keep producing the same expected layouts.

Right now LayoutSettings carries an int `mode`, and both the dialog's LayOut and the test helper ExpectedLayout copy the dialog mode into it unchanged. That ties the engine to the dialog's mode numbering. I am giving the engine a sizing field of type CellSizing instead, and putting the mapping from mode to sizing in DialogModes: dmHostDefault gives FixedCell, dmHostSized gives HostSized, and any other value gives PointSize. With one mapping, the live dialog and the tests cannot drift apart. I am also adding a check that the host height and width factor are finite, but only in HostSized mode, since that is the only mode that reads them.

In this test file, ExpectedLayout now calls vx::SizingOfMode(mode), so the file includes dialog/DialogModes.h. The other settings stay as they are. The tests should pin down the mapping for both host modes and for an arbitrary other mode, so that expected and actual layouts still agree. Any other users of settings.mode in the engine probably need the same change, so I still need to look for them.